The drag source helper that test suites use to fake Finder, Mail or Photos drags publishes progress for promised files only in a fixed way while their write is delayed. Tests need to choose which fractions of progress a promised file reports before it is written. That way the drop target's progress handling can be checked against known intermediate values.

Today each promise item in `SourceOptions::items` can carry `name`, `contents`, `delayMs`, `error` and `never`. The header says that while a promised file waits out `delayMs`, its progress is published. Nothing lets the caller say what that progress is, so a test can't pin down which fractions the drop target should see. I want an optional `progress` array of fractions on the promise item. The helper publishes those fractions in turn during the delay, then writes the file or fails with `error`. I'm putting it on the item and not on `SourceOptions`, because different promises in one drag may need different progress sequences.

I'm also rewording the header. It now says the mouse goes from one path point to the next in a single move, so callers know that intermediate points in `path` decide what positions the target sees. The parsing code and the part that publishes progress during the delay still need to be updated to read `progress`. I also need to decide how an empty list, or one combined with `never`, behaves. A test should check that the target observes the supplied fractions in order before the write event.